The window-event test in GirdiCocuk.D_Pencereler is flaky. After draining the queue once, it expects an immediate zero from the event wait for 0, -1 and INT64_MIN. The display can deliver input at any moment, though, so the wait sometimes sees a real event and returns 1, and the test fails. The check should still prove that an already-passed time never blocks, without depending on the queue staying empty.

Today the test calls _tr_pencere_olaylari_isle once to drain pending input. It then sets a 3000 ms timer and expects _tr_pencere_olay_bekle to return 0 for 0, -1 and INT64_MIN. The timer is only a backstop: if a negative time were ever turned into an endless wait, the timer would end it. The weak spot is the assumption that one drain leaves the queue empty for all three calls. Input from the display can arrive in between, and then a correct implementation returns 1 and the test fails for no real reason.

My plan is a small local lambda, returns_at_once. It drains, waits with the given ms, and reports success as soon as a wait returns 0, trying up to 20 times. That keeps the meaning "a passed time returns immediately when nothing is waiting", since a 0 still has to be seen at least once for each value. A wait that really blocks would not return 0 after the timer ended it. Once that happens the test fails through the lambda returning false. I also shorten the timer to 1000 ms so a regression costs less time per attempt. The test must still pin down 0, -1 and INT64_MIN separately, with the message on the negative cases. KillTimer and the window close stay as they are.